When the packet header pane is closed or applied, a half-typed address (for example "2:5020") or an incomplete date goes straight into the packet header. It then parses into a different address or date. Incomplete fields should be left out, and closing the pane should be refused while any field is incomplete, so the header is never silently corrupted.

Today ApplyHeaderPane reads the pane's bytes and replaces app.HeaderData wholesale with HeaderDataFromBytes. Whatever text sits in from, to or date is taken, even when it does not complete its picture, and it later parses into something else. The dialog's cmClose handler also sends cmApplyHeader without checking whether its fields are valid. I will check each field against a TFieldValidator built from AddressPicture() or kPktDatePicture and copy it only when complete() holds. An incomplete field leaves the stored value untouched. The password has no picture, so it is always copied.

Rejecting the whole record is the other option, but that would also drop valid edits. Skipping per field fits ApplyHeaderPane also running on quit, when the pane can still hold partial input. In TPktHeaderDialog::HandleEvent, cmClose should first call Valid(cmClose) and clear the event when it fails, which keeps the pane open behind the error box. It should only react when infoPtr is null or the dialog itself.

A test should type "2:5020" as from and close the pane. It should then see the error box, see the pane still open, find the header unchanged and HeaderModified false. Finally, a direct ApplyHeaderPane call should still leave the header whole.